The fairness panel's measuring job reports that it has finished by posting a Qt call from its own worker thread back to the panel. That means Qt is touched from a thread that isn't the GUI thread, and it also forces a generation counter so that stale notes from abandoned jobs can be ignored. The panel should instead learn that a job has finished on its own GUI thread, with nothing Qt-related run from the worker. The results, the progress display and the behaviour on cancel and teardown should stay as they are now.

Right now StartJob bumps m_generation and hands the job a completion callback. The callback calls QMetaObject::invokeMethod with a queued lambda that calls OnJobFinished(generation), and OnJobFinished drops the call unless the generation still matches and a job exists. Measure also bumps the generation. The destructor can only reset m_reaper safely because, once every job has ended, none can still post a note. All of this bookkeeping exists because the worker calls into Qt. I want the worker to do nothing more than set its own flags. I'm also moving the random-start helper to the same pattern, with an atomic done flag and a polling QTimer.

The panel already has an m_poll timer that drives Poll() for progress. So the simplest route is to start the job with an empty callback and check m_job->Finished() at the top of Poll(). If the job has finished, Poll() calls OnJobFinished() and returns, since OnJobFinished presumably refreshes things itself. Because the check runs on the GUI thread against whatever job m_job currently holds, a job that has been replaced and handed to the reaper can never be mistaken for the current one. That makes m_generation pointless, so it goes from the class, from Measure, from StartJob and from OnJobFinished's signature. OnJobFinished keeps its null-job guard. The destructor comment no longer needs to talk about posted notes. I need to confirm that Start accepts an empty callback and that Finished() is readable from another thread.

A small delay of up to one poll interval before the result shows is acceptable. One edge case: the fallback path where no thread starts calls Poll() right after measuring synchronously, and it must still finish the job through Poll. Tests should check that a finished job fills the table through the poll, that a quick re-Measure never applies a superseded job's result, and that destroying the panel mid-job is clean.